The settings dialog saves and restores its window placement through its form storage, but nothing says where that ini file lives. The dialog's state should go to a fixed Vemlor.ini in the program's folder. Then it is found again reliably whatever the current working directory is.

Today FormCreate only fills ComboBox2 with the available language files via ListLanguageFiles. FormStorage1 is left with whatever ini file name it defaults to. That default is probably a bare or relative name, so where the stored placement ends up likely depends on the process's working directory or on how the storage resolves names. The dialog then may not find its saved state after a launch from a different directory. I want to set the file name before the storage has any chance to restore, so I do it at the start of FormCreate. I build it from ProgramFolder(), which I need to pull in through the file utilities header, plus "Vemlor.ini".

I keep ListLanguageFiles unchanged after it. I still need to check whether ProgramFolder() returns a trailing separator, since I concatenate directly. I should also check whether FormStorage1 already restores before FormCreate runs; if it does, setting the name here would come too late. Other forms that use form storage probably need the same explicit path. A test should open the dialog, move it, close it, and reopen it from a different working directory. The placement should come back from the ini file in the program folder.